The shared test-helper header declares the machinery for running the substitute host as a separate process: the plug-in file name, the --dir option, and the process launcher. Only one test program actually starts the host this way. Keep that knowledge in that test, so the shared helpers stay limited to scratch folders, files, the build folder and the host's log.

Right now the helper header declares plugin_file_name, dir_option and run_host. The implementation file behind them builds a quoted command, prefixes qemu-i386 on i386, wraps the whole command in an extra pair of quotes for cmd.exe, reads the pipe, and on Windows strips CR before LF. Only the story test and its library-unload test use these. Moving the helpers into that test file lets it define its own plug-in and host names per platform and remap popen/pclose to _popen/_pclose on Windows, so the command building is written once. I'll drop the three declarations, update the header comment, and take the cstdio include out of the helpers' source.

Edge cases need care. The --dir value still loses its trailing separator, because a backslash before the closing quote would escape the quote. I'll keep that comment next to the call. The story test's pipe is now opened with "r" and not "rb", and the CR LF stripping is gone, so the Windows line handling needs a look. The existing story and unload tests should still pass unchanged.